The tests for the derived values (days, cigarettes, saving, free total) are spread over a fixture and many near-identical small tests. Some cases check only one output instead of all four. State carries between steps: the overflow test reuses one set of fields for two scenarios, and the money table resets the fields without presetting the outputs. The suite should be rewritten as two clear tables, one for computations that finish and one for inputs that stop at their step. Every case should start from fresh fields and compare all four outputs, so a regression in any step shows.

Today `AbgeleitetTest` is a fixture. Its constructor presets TaTxt, GZTxt, GETxt and GSTxt to "alt", so a test can tell which steps wrote. It holds a single `FelderImSpeicher` that the tests mutate through `felder.setText` before calling `berechnen`. The two table tests, MoneyTextsShowTheExactResult and EachUnreadableInputStopsAtItsStep, work around that shared member by assigning a fresh `FelderImSpeicher` to `felder` on each pass. The first then never presets the outputs again, and the second repeats the "alt" loop by hand. OverflowStopsLikeAnUnreadableInput runs two scenarios one after the other on the same fields, and its second half checks only GZTxt. FreeAmountOfZero and PointIsAThousandsMark likewise look at a single output.

The cause is that the state lives in the fixture. I want one free function in the anonymous namespace. It builds new fields, presets the four outputs to "alt", applies a list of (Feld, text) inputs over the start values, and runs `AbgeleiteteWerteBerechnen` with a `FesteUhr`. It returns both the bool and the four texts. Since nothing survives between calls, no case can depend on the one before it, and the preset is never forgotten. I considered keeping the fixture and adding a reset method, but a pure function taking inputs and returning results is simpler. It also lets plain `TEST` replace `TEST_F`.

With that function, the successful cases collapse into one table with a name per row: start values, cents, negative saving, below one euro, half a cent, a hundred years, start today, start in the future, time of day, no free amount, and the thousands-mark point. Each row compares all four outputs. The "cents" row no longer needs to set StTxt to 3,00, because that is already the start value. For the rows that used to check one output, the other three follow from the start values, e.g. 5875, 129250 and 23440,00 for "no free amount". The names go into the failure message with `<<`, which replaces the old trace that concatenated field names.

The failing cases go into the second table: the letters-as-date case, both halves of the overflow test (a KiTxt of 400 nines, and an AlTxt of 1 followed by 306 zeros, which is still finite), and the existing unreadable inputs. Each row now has exactly one bad input on otherwise default fields. That means the 400-nines case expects "5875" and "alt" for the rest, not just an untouched GZTxt. The text column becomes `std::string` so those generated values fit. Because such texts are huge, the `SCOPED_TRACE` should cut the text to its first 12 characters.

Edge cases worth keeping in view: "start today" gives ",0" for the free total and "-60,00" for the saving. A start in the future counts negative. "31.02.2010" stops before the first step, just like "Montag". StTxt "-" is the only input that lets GETxt be written and stops only at the last step. The comments should say what each table means: exact decimal amounts for the first, and for the second, that a stop keeps what earlier steps wrote.

Nothing outside this test file depends on the fixture, as far as I can tell. Related suites are being folded into tables in the same style, so the style should match. The tests should pin down, for every case, the finished flag together with all four output texts.